File names whose bytes are not valid UTF-8 do not work with the program's dialogs. Message boxes that quote such a name show it oddly. Worse, a file picked in a Qt file dialog comes back with U+FFFD in place of the bad bytes, so the program then looks for a file that does not exist. The file the user picked should be the one opened or saved. When the program cannot tell which file was meant, it should say so plainly and not act on the wrong file.

The message dialog in this file puts the caller's text straight into the label with SetCaption(text). A text that quotes a file name carrying non-UTF-8 bytes therefore shows whatever the lossy QString holds. I'll pass it through ShownName from SysPaths.h, so the label and the boundingRect measurement both use the displayed form, where the bad bytes become U+FFFD.

The real trouble is the way back. Qt's file dialogs return the name they displayed, with the bad bytes already replaced, so the string no longer names anything on disk. ReachableName maps it to the actual file and reports when several names in the folder look identical once decoded. I could handle that flag at each call site, and the report preview does its own handling through ERepError. Most callers in this file's domain, though, only want a name or nothing. So I'll add ReachableDialogName here. It calls ShowNotice, quoting the chosen name, when the match is ambiguous, and it returns the empty string in that case, as the header comment promises. Callers already treat an empty name as a cancel, so the grid export gets this for free, and other dialog callers probably want it too.

Tests should cover three cases: a non-UTF-8 file chosen through the dialog resolves to its real name; two names that look alike yield an empty name and one notice; and a plain UTF-8 name passes through unchanged.